When a statement run through the failure wrappers ends the program, for example the home screen's module check finding another module, the process aborts instead of ending cleanly. The program's end should reach the event loop untouched and not be reported as a failure.

Right now `Try` and `TryReport` are both declared `noexcept`. They catch a Failure or any standard exception, so the statement is skipped (and reported under the tag, in `TryReport`'s case). Anything else, such as the forms runtime's program-end signal, can't be caught there. Because the function is `noexcept`, that exception hits the boundary and calls `std::terminate`. Start-up code like the module check throws that signal from inside these wrappers, so the app dies instead of unwinding to the event loop.

I'll drop `noexcept` from both templates and keep their catch clauses as they are. Adding a catch-all would wrongly swallow the program's end as a failure and let the statements after it keep running. I'll also add a comment saying that anything else passes through to the caller. A test should throw an unrelated type through each wrapper and expect it to propagate. It should also check that the statement's remaining code never runs and that no report is recorded. Callers that relied on the `noexcept` guarantee probably need a look.